When the game is killed or the window is closed mid-match, the whole match is lost, and so is its replay, which is only written when the match finishes. Players should be able to come back and continue an interrupted match from where it stopped. The match should be kept on disk as it is played, so that a kill loses at most a couple of seconds and a kill during the pause screen loses nothing. A closed window or save-and-quit should leave the match ready to continue. Only a handful of recent unfinished matches should be kept.

Right now the recorder builds the whole script in `actions` in memory and writes a replay only through `saveReplay` when the match is over. It already adds a check line with the state hash every `kCheckEvery` ticks. A check marks the end of a whole tick whose state is known, so those checks are the natural points to flush the journal. I will add a `Journal` member and have `afterTick` append every line up to each periodic check. Writing every tick would cost far more for little gain, and buffering until the end is the very thing that loses matches. Each tick I will also remember `doneTick`, `doneHash` and `doneLines`, so I know the last whole tick apart from lines still being built.

The pause screen can stay up for a long time, so when `afterInput` sees result -1, `markJournal` writes out the lines of finished ticks. It also puts a check of the last finished tick into `actions` at `doneLines`. That check stays in the replay and verifies like any other. Nothing is added when that tick already has a check, or at tick 0. When the window closes (result 2), `keepJournal` marks the journal, appends a "saved" line, closes it and keeps it in the unfinished folder, and `kept` records that the match leaves no replay. A match continued from its journal needs `resumeAt` to restore the counters without rewriting lines the journal already has.

A continued match must aim where the player looked, so `takeBody` has to write the view exactly at check ticks as well as at the usual look interval. `startJournal` names the file like a replay. It returns an empty path when the file cannot be written, and the match then plays on without a journal. Only the newest `kKeptJournals` unfinished matches are kept. The game manager also needs a "Continue" entry. The test should cut a match while playing, while the pause screen is up, and with a line torn by the kill. Each cut, continued with the same input, must end in the same state as the match that was never cut.